The board data loaders (boards, path classes, path image classes, unlock processors) read each attribute by hand. Every record's defaults, its reading code and its field listing are kept apart and can drift. A misspelled or unexpected attribute on an element or a child tag (pool, span, pot, endpoint, sparkle, trigger and so on) is silently ignored, so data mistakes go unnoticed. I want each record's attributes declared once, with their defaults, and used for loading, resetting and listing. Unknown attributes on each child tag should be reported with a message that names the record.

Today each `readItemAttributes` does the work field by field. `GameboardClassLoader` zeroes `board.offset`, copies the base, then reads "offset" over the current value. `PathClassLoader` pulls `type`, `pathImageClass` and `constEnergizeRank` out of the merged `path.params`. `PathImageClassLoader` does the same for `overlayPriority`, the colour, the two effects and `compatibleWith`. `UnlockProcessorClassLoader` reads its timings, a range and three sound lists. `openSparkle` fills a fresh `SparkleDesc` with literal defaults. The defaults themselves sit in member initializers in the header, and `writeFields` lists the same fields a third time. No child tag says which attributes it accepts.

The root cause is that there is no single description of a record's fields. I plan to give each record a static field table that can reset, read and write it. The loaders call `fields().read(record, attributes, context)` with a label such as "BOARD", "PATH CLASS" or "UNLOCK PROCESSOR CLASS" plus the item name, and a " SPARKLE" suffix for sparkles. The constructors call `reset`, and `writeFields` forwards to `write`. Each `addOpenHandler` also gets the set of attributes its tag accepts. For pots this composes `PotClass::fields()` with "pos" for layout pots and with "repeat" for span pots. Attribute-less tags such as "trigger" and "tageventmap" get an empty set. I prefer this to adding per-handler checks inside each open function, which would just be a fourth copy of the names. The same approach is going into the cell class loader, so the loaders stay consistent.

Inheritance is the delicate part. Before, "offset", "type", "pathimageclass" and the unlock timings fell back to the value already on the record, which is the base's after the copy. `constEnergizeRank` and `overlayPriority` were read from the merged params with a default of 0, so a base's value still carried over. The table reads raw attributes, so its read must keep the current value when an attribute is absent, and the explicit offset zeroing can go. The lists read through `splitList(true, …, "")` probably clear the inherited contents when the attribute is missing. That includes `compatibleWith` and the reward, preview and locked-in sounds. The table's list reader has to reproduce exactly that, and I need to confirm it.

Some pieces stay manual. `energizeRank` keeps its clamp to `INT_MIN`/`INT_MAX` before truncating the float. "clearstats", "pathgamestats", the bonuses and the sparkle "weight" also stay manual. Because the sparkle handler validates against `SparkleDesc::fields()`, "weight" must be accepted there, or every weighted sparkle will warn. I need to check that. `maxSpeed` defaults to the sparkle's own `speed`, so the table needs a dependent default rather than a constant. For `PotClass`, the old initializers ("__default", "normal", "normal", "default", and `spawnTags` holding "__default") must become the table's reset values, because the members lose their initializers.

Beyond this file, the headers gain `fields()` and constructors that reset. The record source drops its hand-written writers in favour of table writes, keeping only the composite parts: pools, layout, span classes, image sides, sparkles and emotes. Call sites that rely on a default-constructed `PathClass` or `PathImageClass` should still see zero ranks, and I will look at them.

Tests should pin several things. A fresh pot, path and image class must have the old defaults. A derived board, path class and unlock processor must keep the base's values for absent attributes. A missing sound list must still clear the inherited one. A sparkle without "maxspeed" must take its speed. A misspelled attribute on "vspan", "pot", "endpoint" or "sparkle" must produce a report naming the record. Finally, the field dump of an existing data set should come out unchanged.